When the window is closed during a configuration restore, the close correctly waits for every write to finish, but the "turn power off and back on" instruction goes only to the log. No notice ever opens, and the program then quits. The owner may never see that the radio needs a power cycle to take the restored settings. The notice should open in this case as well, and the program should end once it is dismissed.

Today, once the writes are in and the link is flushed, `Restore()` checks `Events::closeWaiting()`. If a close is pending, it only puts `kPowerCycleText` into the status text. Otherwise it shows `MyMsgBoxWin()` modally. The rule was that no notice opens while a close waits, but this instruction is essential: the radio does not apply the settings until it is power-cycled. So I'm dropping the branch and always showing the modal before `finishRestore(true, true)`. The pending close then completes after dismissal. The stopped-restore path has the same problem. It goes through `box(...)`, which probably honours the same suppression, so I'll call `Modal::messageBox(Window1(), ...)` with `RestoreStoppedText` directly. That way the owner learns the radio is half written.

In the test `closeWaitsForARestore`, the notices list should now hold exactly the power-cycle text. I'll stop asserting it in the log. The test should still check that `kCloseWaits` is logged, that the last log line is "Configuration was restored", that there are no boxes, and that the quit happens with code 0 after the notice.